The simulator's sample plant can't yet stage a tester whose wrist-strap limit someone has raised above what the plan allows. The new "limits looser than the plan" and "configuration changed" checks need a plant to flag. I want a plant-only command-line switch, documented in the help text, that loosens profile 1 of a tester's configuration so wrist straps pass up to 50,000 kOhm instead of 35,000. The switch should be refused when no plant is chosen, like the other plant-only options.

Today the command-line parser knows a fixed list of switches in kSwitches: names, flags, renamed, factory-users and shared-entrance. plantOptions turns the plant-related ones into fields of the plant options before calling samples::plantTester. Once the plant branch is left, parseSimulatorCommandLine checks a list of plant-only names (today, renamed, factory-users, shared-entrance). If any of them appears, it reports "--%1 belongs to --plant". There is no way to ask for a tester with looser limits. The plant options already gain a loosened field that raises profile 1's wrist-strap limit and leaves the records alone, but nothing on the command line sets it.

The fix follows the shared-entrance pattern. I add "loosened" to kSwitches so the raw parser accepts it as a switch that takes no value. In plantOptions I set plant.loosened from whether the switch is present. I add it to the plant-only list so that using it without --plant is an error and not silently ignored. The help text under the plant section gets a line saying profile 1 lets wrist straps pass up to 50,000 kOhm instead of 35,000. It is a plain boolean, not a value option carrying a limit, because the sample only needs one known loosened state that the plan checks can compare against. A free number would also need range checking.

A test should pin down three things. With --plant and --loosened, the resulting plant options have loosened set. Without the switch it stays false. --loosened without --plant gives the "belongs to --plant" error. Whether the generated configuration really holds 50,000 in profile 1 depends on the sample plant code and still needs a check there. The kSwitches initializer is also reformatted to fit the longer list.